One test in the Worker suite, movingTheWantedFrameEvictsTheOldWindow, checks far more than the worker's own job. After a second caching job it requires the store to hold exactly blocks 8, 9 and 10, with the active blocks in exactly the order 9, 10, 8. That makes it fragile against timing and internal ordering. It should leave the suite so the Worker tests cover only the worker's behaviour.

The test starts a caching job at frame 65 for 36 frames, which covers blocks 4 to 6, and waits for them to complete. It then starts one at frame 113, covering blocks 8 to 10, and waits only until those are complete. After that it asserts the full store contents and the exact order of activeBlocks. The wait does not say that the old window has finished being evicted. The order 9, 10, 8 is a detail of how the cache ranks blocks around the wanted frame, not something the worker promises. So the test ties the worker's timing to the cache's window policy.

I could loosen it to check only that blocks 8 to 10 are present. The test's own second wait already requires that, so little would be left. I could also add a wait for eviction, but that still depends on the ordering detail. I'd rather drop the test here. Whether window eviction and ordering are covered by a deterministic test next to the cache still needs a look.